The joint-reading condition in ReadJoints runs past the project's line-length limit, and so do several other lines across the sources and tests. The formatting is wanted consistent, with long lines wrapped and trailing comments aligned, so the code reads cleanly and formatter runs stop producing churn.

In ReadJoints, the check that the reader holds enough bytes for the rotation and position keys, and the first ReadKeys call, sit on one line. That line is longer than the width the rest of the file keeps to. The logic is fine: it tests in.Holds on the key count times kKeyBytes, then reads the rotation keys, then the position keys, and returns false if any of these fails. I only need to break the line after the Holds clause so each operand of the || gets its own line, indented under the if. I could restructure it into separate early returns, but that changes more than layout and risks altering the short-circuit order. A pure re-wrap keeps the behaviour the same.

The same pass also touches other files. Some declarations that fit within the limit get joined back onto one line. Long test assertions and expressions get wrapped. Trailing comments in the struct definitions get re-aligned. None of this changes behaviour, so the existing load tests should pass unchanged. No new test is needed.